When a client's signalling websocket drops, the client reconnects with reconnect=1, but the server never resumes the session. It always sends a leave with action RECONNECT, so the client must join afresh. That tears down its peer connections and replaces the participant, and media and subscriptions are interrupted even for a brief network blip. Resuming should carry the existing session, with its peer connections, over the new socket when the session is still there and belongs to the same identity. Only when that is impossible should the client be told to rejoin. A resuming client should also not be turned away by room-capacity limits, since it already holds its place.

Today on_upgrade admits the token, and when the query has reconnect=1 it hands back an on_connected callback that just sends a LeaveRequest with action RECONNECT and can_reconnect set. The comment says outright that sessions are not resumed. /rtc/validate calls admit with only the token and never looks at reconnect. admit does the token checks and then the capacity checks, such as refusing a new room once rooms_ holds max_rooms. A client trying to resume into a full server could therefore be refused even though its participant is still counted.

The room side now keeps a participant around after a lost socket, with a grace timer, a backlog and a resume(connection, identity, sid) entry point. The manager has to route reconnects there. I will compute `resuming` once from the query and pass it into admit, which takes a defaulted bool in the header. After the token is verified and authorize_join passes, admit returns early so capacity is skipped. The token must still be valid and still allow joining; only the room and participant limits are bypassed. I will do the same in the validate handler so it gives the same answer as the upgrade.

In the reconnect branch, on_connected captures this, the identity and room name from the claims, and the sid query parameter, or an empty string if it is missing. It looks the room up at connection time rather than at upgrade time, because the room may vanish in between. It calls Room::resume only if the manager is not closing_ and the room still exists. If resume returns true we are done. Otherwise the old behaviour applies as a fallback and the client gets the RECONNECT leave, which covers an unknown or expired sid, a sid belonging to another identity, a room that is gone, and shutdown. Rejecting at the upgrade would be worse: the client expects a websocket and a leave message, not an HTTP error.

Tests should pin down several cases. A reconnect with the right identity and sid should keep the same participant and peer connections. A wrong sid, another identity, or a missing room should get the leave with RECONNECT. A resume whose connection arrives after shutdown has begun should get the leave. A resume on a server at max_rooms should still be admitted through both upgrade and validate. A plain join at capacity should still be refused. Capturing `this` relies on the manager outliving its connections, which probably already holds for the other handlers but is worth a look.